The tab tests define their own private implementation of the page command interface, which does the same job as a shared fake that other tests can use. Remove the duplicate so every test exercises page commands through one shared, maintained fake.

TabFixture currently holds an OfflineCommands member. That is a local subclass of hosts::PageCommands. It records the attached page number and an offline flag and stubs out ShowFind, ShowSource, OrganizeFavorites and OpenAddressBook. The fixture already takes fakes::FakePageHost and fakes::FakeWindow from the shared fakes, so this one hand-rolled class stands out. Every time the PageCommands interface changes, it is one more copy that has to be edited by hand. I plan to delete the class and declare the member as fakes::FakePageCommands.

I could keep the local class and tidy it up, but the point is to have one maintained fake. Before switching, I need to check that FakePageCommands exists, or add it. It should keep the behaviour these tests rely on: Attach stores the page and AttachedPage returns it, and SetOffline is reflected by Offline. The tests in this file probably read or set the public fields attached and offline directly. If the shared fake stores that state under different names, those reads and writes need renaming. The fakes header has to be included here, and it probably already is because of the other two fakes. The existing tab tests should pass unchanged in behaviour.